When a modal dialog or message box closes and no window manager is running, the keyboard does not return to the window that was active before it opened. Enter, Esc and the main window's menu keys stay dead until something else changes focus. The keyboard should come back by itself as soon as the dialog closes.

Today ExecModal calls TakeFocusWhenShown so the dialog grabs the keyboard when it appears, and then runs dialog.exec(). The real message box path does the same. When exec() returns, nothing gives focus back. Without a window manager nobody else does it either, so the window behind keeps no keyboard. I will add a small RAII guard to the header, ActiveWindowRestorer. It records QApplication::activeWindow() when it is built. In its destructor it calls activateWindow() on that window, and only if the window still exists and is visible. A QPointer covers the window being deleted while the dialog is open.

There is a subtle case. If the window already has the X focus again, the window system reports no change, so activeWindow() stays wrong and the menu keys stay dead. When that happens I force it with the deprecated setActiveWindow, with the deprecation warning suppressed. I declare the guard in the header because the message box code needs it too. That means the header has to include QPointer and QWidget rather than forward-declare QWidget. Copying is deleted. A test should check that after a dialog closes, the previous window is active again and its shortcuts fire. It should also check that nothing breaks when that window was hidden or destroyed while the dialog was up.